Loading a page is awkward and its size checks disagree. The engine's page loader writes `bytesPerRow` and `imageSize` back into the caller's page record, which it should only read. Its early size test (does the size fit 31 bits) is not the rule the TIFF reader applies later, which is that both the decoded rows and the 24-bit written form stay within kMaxBitmapBytes. So a page can pass the first test and still be refused after the file is opened. The reader also takes the directory location from fields on the bitmap it is meant to fill. I want one size rule used in both places, a page record the loader leaves untouched, and the directory location passed in separately.

Today decodeTiffDirectory checks sizes inline after reading the fields. It refuses a zero side or one above the int32 maximum. It refuses when the padded rows at `bitsPerPixel` times the height overflow or exceed kMaxBitmapBytes. It then repeats the product at 24 bits, because every page is written at 24 bits and a page whose written form cannot fit is not worth decoding. readTiffPage picks the directory from `bitmap.directoryOffset`, or from `bitmap.directoryIndex` in chain order when the offset is 0. That means a caller has to load those fields into the bitmap it is asking to be filled. The engine's loadPage has its own pre-check against 31 bits and stores `bytesPerRow` and `imageSize` into the page record it receives.

I want the size rule in a single function that the reader and loadPage can both call. The two byte checks collapse into one: taking the larger of `bitsPerPixel` and 24 as the depth covers both, since a deeper row is probably never shorter in padded bytes. At 1 to 24 bits the 24-bit form is the binding limit, and at 32 bits the decoded rows are. The function takes int64 width and height. That way the reader's unsigned fields and a page record's signed ones both pass in without wrapping, and it rejects anything at or below zero or above the int32 maximum before any multiplication. The product stays under checkedMul, so overflow means refusal. The reader's comment then only needs to say that file sizes are refused before anything is built.

For the directory I add a small value that carries the offset and the index, and readTiffPage takes it as a parameter. The reader no longer depends on the output record's fields. This also lets loadPage take its page as const: it can build the place from the page record and copy the naming fields it wants into the bitmap itself. I need to check how loadPage does this now, and update its comment to say the bitmap names the page afterwards. loadPage's pre-check should use the shared function on the page's 24-bit form, keeping its early -1 before the file is opened. The header comments for readTiffPage and loadPage should describe the -1 cases in terms of that function.

Every caller of readTiffPage needs the new argument. The reader tests now build the place from the directory offsets and index, and the null-handle case can pass an empty place. The engine test that asserted `bytesPerRow` and `imageSize` stayed unchanged loses those assertions, since the const signature now enforces it. Any other callers still need a look.

Tests for the shared function should cover width or height of zero or negative, a side just above the int32 maximum, and a 1-bit page that is small when decoded but over the limit at 24 bits. They should also include a 32-bit page whose decoded rows rather than the 24-bit form cross the limit, sizes exactly at kMaxBitmapBytes and one byte over, and a product that overflows. loadPage should still give -1 without opening a missing file for such pages.